The per-item charge calculator can only be reached as a data module picked by class name. Callers fill about sixteen text parameters, run it, look up its result dataset by name and reach its preload through a runtime method call. A wrong name or signature shows up only when it runs. Write-off, transfer and their tests each carry this ceremony and register fake classes. We want the item calculator usable as plain code with typed inputs and outputs. Separately, a user's cancel of a charge run or its driver must stop silently, not show up as an error or leave rows stored.

In ItemPrecarregadoDaAsLinhasDaLeituraDeCadaMes, the test creates TVexaDPApurarEncObjPat with CriarDMNovo. For each month from January to April 2024 it sets parameters by alias, mostly as strings, some as doubles and dates, with pGravarEncargo on. It runs the module through Nprocesso::ExecutarConduzido and reads the stored charges back from PATRIMONIOENCCTB, then deletes them. The preload goes through QMetaObject::invokeMethod on "PrecarregarItem" with Q_ARGs. The only protection is the ASSERT_TRUE on its return, so a renamed method or a changed argument type fails only at run time. The comparison also goes through the database, which is not what the test is about.

The transfer and write-off code are moving to a typed calculator: a VexaEncargoItem::TItem goes in and TLinha rows come out. VexaEncargoItemBD::TCalculoItem reads the database, and SetCalculoEncargo accepts a callable where it used to take a class name. So I can rewrite this test against that calculator directly. I build one TCalculoItem and fill a TItem with designated initialisers: company 1, item 7, account 201, the month bounds, acquisition on 10/01/2024, quantity 1, and 10% and 12000 and 100 as Currency. I collect each row of MesIndividual as "start|end|charge", and preloading becomes calculo.Precarregar(1, 7, ...). The lambda captures calculo, so the later comparison probably runs against the same preloaded instance. Both readings use the same formatting, so they stay comparable. The fields I leave unset, such as the accumulated charge, presumably default to zero, the same as the old "0" strings. Nothing is written any more, so the delete of PATRIMONIOENCCTB can go. The QMetaObject include goes too, and TnProgressoConsole.h and VexaEncargoItemBD.h come in.

I prefer the direct call to keeping the invokeMethod route or a name-based factory. The point of the refactor is that the compiler checks the calculator's contract. A test that still goes through a string would keep exactly the fragility being removed.

The second gap is cancel. MesQueFalhaEncerraAEmpresa already pins down that a failing month ends its company while the driver carries on. A cancel must not be treated like that. It should surface as an abort, add no "Erro" to the message tree, and leave no PERIODOAPURADOPAT or PATRIMONIOENCCTB rows. I want a test that pins this for both the single run, TVexaDPApuracaoEncargos, and the driver, TVexaDPApurarEncargos, over two companies and two months.

To trigger a cancel without a GUI, I install a progress factory that makes a TnProgressoConsole and call PedirCancelamento. The run needs pExibirProgresso set so a progress actually exists. The previous factory and the cancel flag must come back even if an expectation fails midway, so a small destructor struct restores both rather than trailing statements. I request cancel again before the driver so its outcome does not depend on whether the first run consumed the flag.

The test should pin these points. ErroDe equals Abortado() for both runs. The single run leaves an empty message tree. The driver's tree contains no "Erro", and the message shows the tree if it does. Both tables hold zero rows afterwards. Finally, I update the file's header comment to mention the item calculator and the cancel.